When several traces are printed in one Combined event table, the table is broken into pages by plain row counts. A trace's heading line can end up at the foot of a page with none or one of its rows beneath it. The next page then opens with bare rows that do not say which trace they belong to. Readers of multi-trace reports cannot tell whose events they are looking at. Each trace's heading should stay with at least a couple of its rows. A page that starts partway through a trace's rows should name that trace again at its top.

Today PrintReportEventTable takes its slice from EventTablePageRows(page, n, g_nPrintLineCount), which cuts purely by count. CalcAllTracePages counts pages with EventTablePageCount using the same rule. Separator rows are marked by nSpare2 in 10..13, and the slot after subtracting 10 indexes m_strPrintTexts. Nothing stops a separator from being the last line on a page. Nothing reprints it on the next page either.

I want a single paging routine for the combined list that both the page count and the printer use, so the two can never disagree. It walks the rows and starts a new page early when a heading would not fit with up to two of its following rows. A continuation page reserves its first line for the repeated heading. The routine remembers which heading row the continued block belongs to. If that heading index is -1, the rows come before any separator, and the repeat uses m_strReportFirstTrace. The room per page is floored at two, so a repeated heading always leaves space for a row.

The separator test moves next to that routine as IsCombinedHeadingRow, so the local IsSeparator simply forwards to it. For a non-combined print, the old EventTablePageRows slice stays, and the default page value leaves the repeat off. For combined prints, a page number outside the computed range gets the empty slice {n, n}.

Tests should cover a first trace of 16–18 rows on a 19-line first page. The second heading must appear on page 1 only with at least two rows under it. Page 2's first table line must read "EventTable second.sor". The existing CombinedTable page-2 expectations gain the repeated heading line. The page-count test should compare against the new routine.